The parameterised test names across the suite read as whole sentences, so the full names gtest prints (suite, test and case) get long and hard to scan or filter. Shorten them so they still say what each test checks, without changing what any test does.

In this file, KvlThumbnailSize's test is named LongerSideIsTheSizeWithFourToThreeKept and KvlThumbnailAverage's is EachPixelIsTheAverageOfTheAreaItCovers. Each of these is joined to the suite name and a case name in every line of output. I'll rename them LongerSideIsTheSizeKeeping4To3 and EachPixelAveragesItsArea. Only the identifiers change. The bodies, fixtures and parameter tables stay the same. Where a short name drops detail, a comment carries it. The one above KvlThumbnailSize already explains the flat-colour idea, so I add nothing here.

I'll do the same in the other test files, shortening test names and long case names. Adding a new naming scheme or a print helper isn't worth it, because only the strings are too long. Any filter, script or document that names the old tests probably needs a look. A test run should show the same tests and cases passing under the new names.